Reading pages into a full cache is slower than it needs to be. Each read past capacity searches the whole cache for the page to evict, and each page read from the file or the spill file has its buffer cleared first, although the read overwrites all of it. I want both costs gone without changing behaviour: a newly added page still starts zeroed, a page cut short at the end of the file is still refused, and nothing partial stays cached.

Right now `Evict` walks all of `cache_` to find the unused page with the lowest `LastUse`, even in the common case where only one page is over capacity. `ReadPage` calls `AllocateBuffer` whenever the page lacks its own buffer, and `SpillIn` calls it every time. That zeroes the buffer and writes a default header, and the read then overwrites all of it.

For eviction I'll keep an intrusive doubly linked order of unused cached pages. `ReleasePage` links a page as the newest, `GetPage` unlinks it, and `Unindex` unlinks it when it leaves the cache, so `Unindex` has to take a non-const page. Because `LastUse` comes from a clock that only rises, appending on release keeps the order sorted, so the oldest unused page is simply the first one. A heap or a sorted index would be more machinery for no gain. `NewPage` and `ReleaseAll` must reset the links and the two ends, and the invariant check should confirm the order matches the unused pages.

For reads I'll add a buffer call that keeps an owned buffer as it is. The risk is stale bytes. Buffers of evicted pages are probably reused through `spares_`, so `AddNewPage` must still give a zeroed page, and a short read must raise before anything is cached. The test reads more than capacity to force evictions, checks that an added page's data is all zero with `NextPageNo` -1, and truncates the file inside the last page. It expects 10466 in two rounds, no cached copy of that page, and the earlier pages still whole.